The optimal deflate parser prices each match length using only the nearest match that reaches that length. A farther match is never weighed for lengths a nearer one already covers, even when its distance code is cheaper under the current cost model. The match finder can now report such alternatives, one per distance code, but the parser would ignore them. I want the parser to weigh every reported candidate at a position and pick the cheapest arrival for each length. The traceback must reconstruct exactly the steps that were priced, so the compressed output gets smaller without breaking decoding.

Today `OptimalParser::Parse` walks the pairs at each position with one running `length` counter that starts at `kMinMatch`. Each pair relaxes only from where the previous pair stopped up to its own length. The walk ends once `length` passes `room`. This assumes the pair list is a strict sequence of records, with lengths growing as distances grow, so the nearest pair reaching a length is also the only one worth pricing. `ArrivalAt` makes the same assumption. For each candidate length it skips to the first pair long enough and checks that single pair's cost against `m_cost[at]`. Both functions also call `SharedCodeTables().DistanceCode` for each pair they price.

That assumption no longer holds. The match finder's every-distance-code mode also emits, per distance code bucket, the longest match that is not a new record. So a farther pair can be shorter than an earlier one, and under a given `CostModel` its distance code may be cheaper. With the running counter, such a pair would either be skipped entirely or priced only above the earlier pair's length. Its real advantage, cheaper arrival at the shorter lengths, is lost.

My plan is to price each pair separately. For pair k, I look at the pairs before it and start above the longest one whose distance cost is no higher than k's. Those lengths are already relaxed at least as cheaply by that earlier pair. Lengths covered only by a more expensive earlier pair get relaxed again through k. This keeps most of the old pruning while letting cheaper codes win. The distance codes now come precomputed from `MatchCache::codes`, since the cache builds `m_codes` alongside `m_pairs`, so the per-pair table lookup goes away. The inner check is quadratic in the pair count, so I cap the number of pairs priced at 40 per position. A position rarely has more pairs than there are distance codes, and anything past the cap, the farthest pairs, is simply not priced. The fixed cap also lets the per-pair costs live in a stack array.

`ArrivalAt` has to mirror this. For each length it scans all pairs up to the same cap, skips those too short, and returns the first pair whose cost reproduces `m_cost[at]` exactly. The comparison is exact float equality. So the sum must be formed in the same order as in `Parse`: first the position cost plus the distance cost, then the length cost. Capping with the same constant keeps the traceback from returning a pair that `Parse` never priced. The literal check still comes first, and the unreachable fallback stays.

Tests should cover three things. First, a crafted input where a farther match with a cheaper distance code gives a lower modeled cost than the nearest long match, and the parse picks it. Second, on ordinary data, every step `ArrivalAt` returns should chain back to position 0 with costs that add up, and the encoded stream should inflate back to the input. Third, a position with more than 40 pairs should not read past the stack array and should still trace back correctly. With the new mode off, the finder emits only records, and the modeled cost should be no worse than before.